Delayed tooltips misbehave on plain text and disabled items. Plain text has no item id, so moving the mouse from one text to another does not restart the wait, and a tooltip can pop up at once instead of after the delay. A tooltip can also come up immediately after the pointer leaves an item and later returns to it. Every delayed tooltip is also forced to wrap and to use the one fixed delay. I want the delay to count only continuous hovering of one item, with a per-call delay and optional wrapping.

Today tooltip_after_delay keeps one static ImGuiID and one start time. It takes the item with ImGui::GetItemID(), and clears the stored id only when the same item is drawn and found not hovered. Plain text items all have id 0, so hovering from one text to another looks like the same item, and the start time never resets. Worse, the not-hovered branch only resets s_item to 0, which is exactly the id of a text item, so the old start time is reused and the tooltip can show at once. A break in hovering is also missed whenever the call is not reached on the frames in between, for example when the item is not drawn. The only guard against a different ImGui context is the check that the clock has not gone backwards.

I will key the hover on more than the id: a hash of the last item's rectangle, seeded with the current window's ID, and then mixed with LastItemData.ID. That separates text items by window and position. I also keep the context pointer and the frame number at which the item was last seen hovered. The timer restarts when the context or key changes, or when the stored frame is older than the previous frame. Recording the frame is more reliable than depending on the not-hovered branch running. One edge case is that an item which moves, for example while scrolling, gets a new key and starts its wait again. I think that is acceptable. The drawing code is the same in both tooltip functions, so I will pull it into one private helper. That helper wraps only when the width is positive, and tooltip_on_hover then passes 0 when it should not wrap.

The declaration changes to take `delay` and `wrap_width`, with defaults of kTooltipDelay and 0, so existing callers need updating. The multitap switch now passes kTooltipDelay and its wrap width explicitly. Other callers still need a look. The header comment should say that hovering has to be continuous and is timed on ImGui's clock.

A test should drive real frames. It should check that no tooltip is recorded before the delay and that one is recorded after it, through test_probe's "tooltip" record. It should check that moving between two text items restarts the wait, and that leaving an item and coming back restarts it too. It should also cover a disabled item and a zero wrap width.